The gate-rules list still has a Pending mark for admission writes that skip the lock. That let an unconverted write sit in the list and pass as though it were fine. Conversion is done, so every listed write should be Gated or Exempt with a reason. A write that skips the lock should fail the check.

Right now the Mark enum has Gated, Pending and Exempt. listProblems checks, among other things, that takesLock() agrees with the Gated mark. So a Pending write without the lock passes. A write that takes the lock but is marked otherwise is told to "mark it Gated". printedList takes the mark from the code: Gated if the write locks, else Pending, and Exempt only when the list already exempts it and it still writes unlocked. With conversion finished, Pending only hides writes that skip the lock. I am dropping it rather than keeping it as a deprecated value, so the list cannot be refreshed back into that state.

After that, the printer emits Exempt only under the same condition as before and Gated for everything else. That holds even when the function does not lock yet, so the check "marked Gated, but writes without the lock" reports it. This means the marks no longer just come from the code, and the header comment describing how to refresh the list must stop saying so. The listProblems condition simplifies to "does not take the lock". The test fixtures that use Pending have to move to Gated or Exempt. Tests should pin three things: an unlocked new function prints Gated and is flagged, a listed Exempt that now locks prints Gated, and an excused unlocked function stays Exempt with its reason.